The golden tests for the binary encoding pin the worked examples byte for byte, but no test fixes the layout of each scalar width on its own. A one-byte value, a negative 32-bit integer, a time stamp, a double, a 64-bit unsigned value, a float array and an unbounded vector of shorts could drift in byte order or width without any golden test failing. Add a golden that fixes the exact bytes for every scalar width. The read-back checks (decode, bounded construction, re-encode) are also copied by hand into several tests. They should be one shared check that every caller uses the same way.

Today the worked-examples test encodes each golden object and compares it with the stored bytes. It then reads the bytes back several ways: `Decode` into a fresh `CXQOVAObject` at version 0xFFFF, a bounded constructor over a `HeapCopy` wrapped in `xqova::EncodedBytes`, the trusting constructor over a mutable copy, and an unbounded `Deserialize`. The text-forms test repeats part of this. It decodes into a fresh object, compares with `ExpectSameObject`, and checks that re-encoding gives the same hex. The same steps are written out by hand in each place, so a new way of reading, or a fix to an existing one, has to be made in every copy.

I want one helper, `ExpectReadsBack(dictionary, original, bytes)`, that owns the bounded paths: the length-checked `Decode`, the bounded constructor, and probably the re-encode comparison the text test does now. I'll confirm the helper does that re-encode before I drop the text test's explicit check. The worked-examples test keeps the trusting constructor and the unbounded `Deserialize` inline, because those take a raw mutable pointer and do not fit a helper that works from an owned byte vector. The helper lives with the other binary test support, so the include moves to `encoding/binary_test_support.h`. I still need to check that this header brings everything the file used from `support/objects.h`: `Hex`, `Encode`, `Decode`, `Restamp`, `ShelfChain` and the rest.

The real gap is the layout of each scalar. The worked examples mix members, so a mistake in one width could be hidden. A new golden on the shelf's item class (`kItem` in `ShelfChain`) sets one member of each kind. These are an `unsigned char` 0x81, an `int32_t` of -2, a `QOVA_TIME` {0x07E8, 12, 31, 23, 59, 58, 99}, a double 1.0, a `uint32_t` 0x01020304, an unbounded vector holding the single short 0x0102, and two floats -1.5f and 0.25f. Each value is picked so the byte order shows: 0x81 has its top bit set, -2 is all 0xFF bytes until the last, 1.0 and -1.5f have well-known IEEE patterns, and 0x01020304 has a distinct byte in each place.

The expected bytes state the rule the test is about. Fixed scalars are big-endian. The `Big` member, set from a `uint32_t`, takes eight bytes, with four zero bytes in front of 01 02 03 04. The unbounded element in `Codes` appears as 0x02 0x01, in memory order, because the header gives version 100. That matches what the byte-order tests say about unbounded elements below version 200. The empty text member and the trailing bytes are zeros. The header's size fields are not typed by hand: `Restamp(expected, 0, expected.size())` fills them in, so the table stays readable and only the payload is hand-checked.

Edge cases are in the chosen values: a signed negative, a high-bit byte, a non-integral float, and a vector with a single element, so the length prefix and the element both show. The member indices passed to `SetMember` (0 to 5 and 7) must match the item's definition. Every `SetMember` call is an `ASSERT_EQ(1, ...)`, so a wrong index or type stops the test early rather than producing a confusing hex mismatch.

This golden only checks encoding. Reading back is already covered by the helper in the other tests. I also tighten the header comment and the comment in the byte-order test so they describe what each test covers.